The fast PNG encoder splits the image into bands and starts a thread for each extra band. When the system cannot start a thread, an exception escapes and the encoding fails outright. Under thread pressure it should still produce the same PNG, just more slowly.

Right now `EncodePngFast` builds a vector of `std::jthread` and starts one per band from 1 up to `bands`, then compresses band 0 on the calling thread. If a `jthread` constructor throws `std::system_error`, the exception leaves the block. The vector's destructor joins the workers that did start, but the whole encode is lost. This function probably also runs on a detached clipboard worker, so an escaping exception there is probably fatal. Every part is independent and lands in its own slot of `parts`, so nothing forces a band onto its own thread.

I'll name each band's lambda first. Then I try `emplace_back(band)`, and on `std::system_error` I call `band()` inline. `emplace_back` copies the lambda, so the local stays usable for the fallback. It captures `image` and the part by reference, so running it here writes the same slot a worker would have. A failed `emplace_back` leaves the vector unchanged, and workers already started still get joined at the end of the scope. I catch only `system_error`, not `bad_alloc` from vector growth. That matches the catch in the other places that start threads. A test should limit the number of threads the process may create and check that the output is byte-identical to a normal run.